Code outside this file that works on mesh, settings and keyframer records has no public way to get a chunk's record ready for in-place editing. It also cannot find or create a child chunk, or run the standard database validation. As a result, each caller either copies that logic or cannot do the job. I want these abilities exposed with argument checks and errors recorded the usual way.

Today the file keeps `EditableData` and `ChildOrNew` static. Other translation units that implement record operations cannot reach them. Each mesh, settings and keyframer operation also repeats the same validation: a non-null database (ERR_INVALID_ARG), a top chunk (ERR_INVALID_DATABASE), and a `DatabaseKind3ds` of DB_MESH_DATA or DB_PROJECT (ERR_WRONG_DATABASE). I will add thin exported wrappers rather than drop `static` from the helpers. The wrappers are the place for the null checks that push ERR_INVALID_ARG and return null or false, which fits the toolkit's error-list convention. `ChildOrNew` takes a `created` out-pointer. The public version passes nullptr, so I need to confirm the static helper accepts that.

The header needs declarations with comments saying the edited chunk becomes memory-only, and that children are inserted by rank. Tests should check three things. A null chunk or parent yields null plus ERR_INVALID_ARG. A database without a top chunk reports ERR_INVALID_DATABASE. A material library reports ERR_WRONG_DATABASE, while mesh and project databases pass with no error recorded.